Opening and saving a game with a long history is slower than it should be. Each save counts every history row to learn how much is already stored. Each open sorts all the rows, fully unpacks every year's report only to check it, and builds an error message for every figure it reads even when nothing is wrong. Saving and opening should cost little however long the game has run. Damaged files must still be refused with the same messages, and files whose reports were packed before the current framing must still open.

Today `YearsAlreadyStored` runs `count(*), max(Year)` over the whole History table on every save. `ReadHistory` selects the rows ordered by Year, Side and rowid, so SQLite has to sort them. For each Empire row it inflates the packed report into `year.report` just to prove the bytes are good, and then keeps the packed copy as well. `Figure` also builds a "History row N: Column" string for every column of every row before it knows whether anything is wrong. None of this matters for a short game, but it grows with every year played.

For the save, I rely on how the rows are written: rows are only appended after the last one, or the table is emptied. So the rowid of the last row equals the row count. Without AUTOINCREMENT, an emptied table starts again at rowid 1. Reading one row ordered by rowid descending therefore gives both the count and the last year. An empty table returns no row, which means 0 years stored, as before. If someone deleted rows from the middle, the rowid no longer matches the expected count and the function returns -1, just as a count mismatch does now.

For the load, the game writes rows in year and side order, so reading by rowid usually needs no sort. I will move the loop into a helper that takes the ORDER BY clause. When it reads in stored order and sees a year go back, it gives up and returns nothing. `ReadHistory` then reads again sorted. I also want the read to run again sorted when the stored-order read throws `SaveLoadError`. Row numbers in the messages count rows in read order, so without this a file with shuffled rows could name a different row or fault than before. Retrying sorted keeps the reported fault the same however the rows lie. The sorted read never returns the empty result, so I can dereference it directly, and its errors propagate.

Reports are now framed: a mark byte, the text length and a checksum of the deflated bytes. A framed report can be checked by its framing and kept packed, with no inflation on load. Older files hold bare deflate streams. Those can only be checked by unpacking, and I keep the unpacked text through `setReport`. The report handling moves into its own function so the loop stays readable. Callers that assigned `year.report` directly, such as the tests, need to switch to `setReport`. A framed report that passes the check but still fails to unpack later is a case the summary window will probably have to tell the player about, while still showing the other years. That needs a look on the UI side.

`Figure` will take the row number and build its message only when it refuses. I will also reserve the sides vector of each year after the first, since the number of sides per year is known.

Tests should pin several things. A file whose reports are cut back to bare deflate (dropping the frame) opens and describes the same as the saved game. A framed report with a flipped last byte, and one with an impossible length in its frame, are both refused with "History row 4: Report is damaged". The existing damage cases must keep their exact messages. Ideally a file with rows stored out of order still opens and names the same faults.